When an invoice is read back from Retail Pro after it has been finalised, its "Amount Due" and "Over Tendered" columns come back empty (Null). While the invoice is held, they show the right figures. Retail Pro has no field for either value, so nothing fills them for a stored invoice. Clients that read a finalised invoice expect these columns to match what the held invoice showed. Both should be worked out from the invoice's total and the tenders stored with it. If the tenders cannot be read, the values should stay unknown, as they are now.

Today `UpdateAmountDue` is the only place that sets `kAmountDue` and `kOverTendered`. It adds up the amounts in the held tender list `FTenders` and takes that sum from the total. It rounds the difference to two decimals. A result of zero or more goes into Amount Due with Over Tendered set to 0. A negative result leaves Amount Due at 0 and puts the negated amount into Over Tendered. That path runs for a held invoice being built. A document loaded from Retail Pro (`InRetailPro()`) has no held tenders feeding it, and the store keeps no column for these two values. So the own values stay Null, and `GetColumnValue` from `THeldDocumentDAO` returns them as Null.

I will factor the rounding and the split into a private `SetAmountDue(total, tendered)`. The held path and the new path then share the same rule, and the stored answer matches the held one to the cent. I will add a `GetColumnValue` override on `TInvoiceDAO`. It acts only when the requested name, trimmed and compared with `SameText`, is "Amount Due" or "Over Tendered". It also needs a current row, an invoice in Retail Pro, and a slot that is still Null or empty. In that case it sums the "Amount" property of each tender in the current RDA document's `Tender()->Tenders()`, on the connection thread through `RunOnConnectionThread`. Then it calls `SetAmountDue` with `OwnNumber(kInvcTotal)` and falls through to the base class. Computing lazily on read avoids a tender walk on every load. Checking for an empty value means I compute only once per row. Computing only for these two columns keeps other reads cheap.

There are edge cases. If `CurrentDocument()` is null, the lambda returns early, the tendered sum stays 0, and the amount due becomes the whole total. I should check whether that is acceptable or whether the value should stay Null in that case. An exception while reading tenders is logged with `LogException`, and the value stays Null as it is today. Amounts go through `LenientNumber`, so an odd property value probably counts as zero and does not throw. Held invoices skip the new path because `InRetailPro()` is false for them, so their behaviour does not change.

The header needs the override and the private helper declared. A test should finalise a tendered invoice, read it back from the store, and check that Amount Due and Over Tendered equal the held values. It should cover both an exact tender and an over-tendered one. These two columns then need no entry in the list of columns a stored invoice does not carry.